When a cytometry trace is loaded, its four detector channels go into the store, but nothing shows them. The trace windows draw no row for any of the four channels. The values overlay lists nothing for them at the white lines, and a save between the white lines writes no cytometry columns. In practice the user cannot see, read or export the data they just loaded. After a load, each channel should be drawn as its own row in its colour. The overlay should give each channel's value at both white lines, and the save should write four titled columns.

Loading a trace today goes through cyto_load_setup. It sets slider1_offset to 100 and sliderscale1 to 2, switches off the tag's traces and selects the cytometry tab, so the data is in the store and the view is arranged. Nothing downstream uses the four CH_CYTO_1 channels, though. The painter has no cytometry rows, the values overlay only builds bitwise rows, and the save has no cytometry column offered. That is why the load appears to do nothing.

The fix has several parts. First, CytoState needs display state: a group box, a disp_cyto checkbox with its cached disp_cyto_val, and the separation and time-offset slider values, which the painter reads to place and shift the rows. install_cytometry binds those sliders and the checkbox so that they request a redraw. It also hides the save_cyto checkbox until a trace exists, and cyto_load_setup then shows it and ticks it, shows and ticks disp_cyto, and also sets slider1_offset2 to 400. For the overlay, I take the white-line bounds check out of bitwise_overlay_rows and make it a shared helper that takes the channel to test. The cytometry rows can then reuse it, checking CH_CYTO_1 + 3 so that all four channels are known to be held before any is read. That is better than copying the bounds logic a second time. The painter's new rows live in another file and get their own painter tests covering base lines, the offset per channel, time shifts and values that fall off the image.

There are edge cases. A white line outside the split must produce no overlay rows at all, not rows with garbage in them, and the shared helper covers that exactly as it did for the bitwise layers. Negative values must print with their sign. Save_cyto may not be registered in every build, so both the install code and the load set-up look it up and do nothing if it is absent.

This test sits at the app level and checks that the pieces work together. I take the pulse rows, put a distinctive event at row 50 (4096, 8192, -8192, 12288) and load it. I assert the set-up first: the group box and disp_cyto are visible, disp_cyto and save_cyto are checked, and the three track bars hold 100, 400 and 2. Then I set Left_extreme_value to 0, put the white lines at 50 and 99, redraw and run a pass.

In the image, each channel k should sit at img.rows − 40 − 100 − 100·k, taken at a quarter of the width, in colourscheme_2d_array entry k. In the overlay, I look for "Cyto, Ch0: 4096  0" and the matching rows for Ch1 to Ch3. The values at row 99 come from the pulse rows, which I expect to be 0, 99, −5 and 7.

Finally I tick save_between_white_lines_cb and call save, expecting OutputOutcome::Created. I read the .txt file in the directory, check that the title line contains "Cyto Ch0\tCyto Ch1\tCyto Ch2\tCyto Ch3", and check that the first data line ends with the four values from row 50. That proves the save starts at the left white line. For these checks the test also needs <algorithm>, save_ops.h and white_lines.h.